Reading one image's alignment from a calibration has two paths that disagree. Calibration::alignment indexes its public arrays directly, so a hand-filled record with fewer entries than image_count reads out of range. I want one tolerant way for the aligned-image writer and everyone else.

Right now the frame writer uses a free helper, calibration_entry, in write_frame and in write_aligned_images. It bounds-checks each array on its own and falls back to zeros and false. Calibration::alignment checks the index only against zero and image_count and then indexes translation_x, translation_y, rotation_deg, scale and aligned directly. Those arrays are public, so someone can fill them by hand and leave them shorter than image_count. Then alignment reads past the end. I'll fix the member function rather than keep a second copy.

Inside alignment I'll add a small lookup that returns the value when image_index is within that array, else 0.0 or false, and comment why. The image_count guard stays first. The helper and its header declaration go, and both writer call sites switch to job.calibration.alignment(index) and calibration.alignment(k).

One behaviour shift needs a look. The writer now also respects image_count, so an index at or past it gives the default-constructed alignment, probably zeros. Tests should cover arrays shorter than image_count, a negative index, and an index equal to image_count.